Many labels in the hydraulics and design-check code are returned or stored as plain string views: verdict names, rule keys, names and clauses, the reason a channel is unphysical, and the names of regimes, slopes and failure kinds. Nothing requires these views to point at text that lives for the whole program. Assigning a temporary string to one compiles silently and leaves a dangling view. I want labels that must be fixed literals to accept only literals, with a misuse caught at compile time. A design rule's formula text should keep its own copy, so it stays valid whatever its source was.

Today `verdictName`, `unphysical`, `flowRegimeName`, `slopeKindName`, `failureKindName`, `velocityVerdictName` and `calculationAlias` all return `std::string_view`. In `DesignRule`, `key`, `name`, `clause` and `rule` are views too, and so is `DesignCheck::why`. Every current source is a literal, so the code works. But the type does not say this. A caller who builds a reason with concatenation and stores it in one of these fields gets a view into a freed buffer, and the compiler gives no warning. The helper `rule()` takes four views and copies them straight into the struct, so whatever the caller passes becomes a view that the rule holds on to.

My fix is a small non-owning text type that can only be built from a string literal, and I use it in many places where the text really is fixed. The other choice, switching all of these to `std::string`, would remove the lifetime risk. It would also copy every label and throw away the guarantee that keys and clauses are stable. Those are identifiers that scripts and logs depend on, for example the "type-mismatch" spelling. A literal-only type costs nothing at run time and turns a misuse into a compile error.

The formula text `DesignRule::rule` is different. I make it an owning `std::string`, and `rule()` takes it by value and moves it in. Keeping it as a view would force every formula to be a literal. Owning it means the rule stays valid even if a formula is probably built from numbers later on. For now `scourRule` and `siltRule` take their text as the literal-only type and convert it with `.str()` when they build the rule, so they still accept only literals at their own boundary.

The new type has to support every way the code already uses these views. `nonFinite` results are tested with `bad.empty()` and then reassigned from a literal. `flowRegimeName` and `slopeKindName` fall back to `return {}`, so an empty default is needed. `velocityVerdictName` returns "" for Unchecked. `nextStep` and the failure explainers compare against literals such as `step == "A"` and `s.symbol == step`, so equality with literals must work. `noBed`, `rotational` and `overflow` are `constexpr` constants, so the constructor must be constexpr. They are passed to `Amount::absent` and `Computed<...>::absent`, and I still need to check that those accept the new type. `std::string(limit.reason())` must also still compile.

Other code follows from this. The headers that declare the changed functions need the matching declarations. `Quantity` gets literal-only `prefix` and `caption`. `textFormat` and `FaceStyle` take a face name. `Record::nextStep` takes an initializer list of the new type. `explainBisectionFailure` changes its step to a `constexpr` constant. I also have to look at any code that reads `DesignRule::rule` and may assume it is a view, such as report and table code, and at any code that passes these labels where a `std::string_view` is expected. That probably needs an implicit or explicit conversion.

Tests should check that the verdict, regime and slope names and the rule keys and clauses are unchanged, including the empty Unchecked name. A rule built from a temporary string must keep its formula after the temporary is destroyed. A compile-time check should confirm that the literal-only type cannot be built from a `std::string`.